Conflicts between my own edits and a colleague's edits to the same diary rows have to be logged reliably, even when a sync run is killed partway. At the moment nothing checks that a run stopped mid-merge or mid-upload, and then resumed, still logs each conflict exactly once. A retry that logs the same clash twice, or one that skips it, leaves the conflict history wrong, and the user reviews that history to recover overwritten text. The outcome I want: after any number of interrupted runs and a final complete one, every conflicting row has one entry that keeps the losing local text, and the archives converge.

The interruption tests already kill a run after a set number of "Aggiorno cartella di " or "Invio di " progress messages, then let a later run finish. `KilledRunsNeverLeaveHalfMergesAndConverge` checks the diary row count and convergence. It does not check the conflict log. If a run is killed after a patient's merge has written its conflict entry but before the patient counts as done, the next run probably merges that patient again and may log a second entry. If the order is the other way round, the entry may never be written. I still need to check where the merge code writes to QUOR_Conflitti compared with where it marks the work as applied. Either way, a test should show which of these happens.

I set up five patients. For each, I update one diary row in the studio archive with the text "titolare i" and LastUpdate 11:00, and I queue a colleague's package with "collega i". `pacchettoModifiche` hard-codes the colleague's timestamp to 12:00, so here the colleague is newer and the local row is the one that loses. I am giving that helper an optional timestamp parameter with the same 12:00 default, so this test behaves the same as before and other tests can make the local side the newer one.

I considered looping over every combination of kill points. With bounds 1–5 for the first merge kill, 1–3 for the second and 1–11 for the upload kill, that is 165 full sync sequences, which is too slow for one test. Fixed values would only cover the positions I happened to pick. So I draw the three positions from `QRandomGenerator::global()` and put them in a `SCOPED_TRACE` message, so any failure prints the exact kill points needed to reproduce it. The second merge kill counts from the start of a fresh run, after the first run has died, so its lower range suits the fewer patients probably left. The upload kill may land past the last upload, in which case that run just finishes early. That is fine, because `completa` runs to the end anyway.

Once everything has completed, the test reads each patient's conflicts through `LeggiConflitti` and asserts exactly one per patient. It checks that the entry's guid matches the row that was edited on both sides, and that the losing row contains "titolare i". It then checks convergence and that QUOR_Conflitti holds exactly five rows in total, which also rules out stray entries attached to the wrong patient.